Today, saving a cut MP3 always encodes the whole sound again, so every save loses quality even when the edit was only a cut. The file should copy the source's frames when it can. The user should be told whether the save copied the frames or re-encoded. Selection edges should be able to snap to places where the frames stay copyable.

Right now the Document only knows Save and a modified flag. It keeps no record of how the last MP3 was written, and it can't say where a cut keeps the source's frames intact. The Mp3Document side is growing the real machinery: LastSaveWasLossless, LosslessWhyNot, and LosslessGrid, which takes a SoundBuffer. The UI needs to reach all of this through Document, because the status message and the snap-to-frames option both live up there. So Document gets thin pass-throughs. The reason and the grid can be forwarded straight from mp3_, and the grid is computed against ActiveBuffer().

Whether the save was lossless should be its own member, savedLossless_, which Save sets only after it succeeds. The Document's answer should be false for a WAV save as well, and a stale value from an earlier MP3 save must not leak through. It is probably set after the MP3 branch succeeds and cleared otherwise, and Save's body still needs checking for that. A test should cover three cases: a pure cut saves losslessly, a fade forces a re-encode, and a WAV yields no grid.